The main window still looks like a placeholder. The stop-all button on the tool bar uses Qt's generic stop and pause symbols instead of the program's own images. The enhancement window that a right press on the enhance button opens can land partly or fully off screen when the main window sits near a screen edge. The motion gauge also stays empty after motion settings are loaded, until something else updates it. Users should see proper images, windows they can reach, and a gauge that shows the loaded threshold at once.

Right now the Display adapter inside SetRunState picks QStyle::SP_MediaStop for image index 0 and SP_MediaPause otherwise, then asks the form's style for the standard icon. Other parts of the window are switching to the program's own icon set: the tool bar becomes icon-only, and the build code gives ToolButton9 its idle image at start. So the run-state path has to use the same source, or the button would flip between our image and a Qt one. I'll call the shared StopAllIcon(imageIndex) from the icons header and let it own the mapping from index to image, rather than keeping a second index-to-icon switch here.

OpenImageproc moves the window straight to BelowSpeedButton2(). That point is relative to the main window, so near the right or bottom edge, or on a second monitor, the enhancement window can open where nobody can reach it. The global-save dialog in the commands host has the same problem, so a shared helper, PlaceOnScreenOf(form, window, point), fits better than clamping by hand in each caller. It needs the window itself so it can use the window's size when keeping it on the screen that holds the form.

LoadCurrentMotionSettings keeps the settings but never refreshes the motion gauge. I'll call SetMotionGaugePoints(MotionThreshold() * 4) right after KeepMotionSettings, using the same scale I expect the gauge uses elsewhere, which I still need to check. Tests should check three things: ToolButton9's icon follows SetStopAllImage for both indexes; the gauge shows the threshold after the settings load, including for an unknown webcam, which falls back to the default settings; and with the form placed at a screen corner, the enhancement window's frame stays inside the available screen area.